The solver reports nodal displacements and stresses but no reaction forces at the fixed nodes. Users want a reaction table, one row per restrained node with its RX and RY, followed by the column totals. The totals let them check equilibrium against the applied loads. Columns should align with the other result tables.

The result tables already share a few pieces: a header line built with HeaderLine, one row per node through AppendTableRow, and text written to a ResultFile. The reaction table can reuse all three, so a new WriteNodeReaction needs little of its own. It writes a header of Node, RX and RY, then one row per reaction, summing rx and ry as it goes. The only new piece is the totals row. Its label, "Sum:" right-aligned, is one column wider than a row's "node:" field. If I give the RX field one column less, the numbers stay under their headers; a general-purpose row writer would not allow that. The function should return the result of closing the file, so a failed write is reported like it is for the other tables.

The test should fix the exact text. It needs a zero printed as "0" and a small value printed as 2.5e-05. It also needs a value large enough that the exponent takes three digits, so that -1.23457e+123 still fits the narrower RX total. The RY total adds 2.5e-5 to 100 and should print as 100, which pins the six-significant-digit formatting of the sums.